The weighted least-squares solver is called hundreds of times per fit by the resampling estimators, mostly on p-row subsets, and it is a hot spot. The repeated solves should be faster. With a reused workspace, calls of an unchanged shape must still allocate nothing but the returned coefficient vector. Results may differ only by rounding, and rank-deficient or non-finite problems must still be rejected as before.

At present the workspace holds the square roots of the weights, a separate scaled response, and an Eigen ColPivHouseholderQR that stores the scaled design in place. After factoring, the solver applies Qᵀ to the response by hand, because Eigen's HouseholderSequence allocates a temporary of length n for each reflector. It then checks rank with has_full_rank against a tolerance on R's diagonal. That is two passes over the data. Eigen also swaps columns physically when it pivots, and it gives no control over the dot-product and update kernels that make up almost all of the work. I want to write the pivoted Householder QR myself on one matrix, factor_, holding [X_w | y_w]. The last column gets the reflections as they are applied, so Qᵀy_w falls out of the factorisation.

Instead of moving columns, I record pivots in permutation_. I keep running column norms in norms_updated_ and the last directly computed norms in norms_direct_, so that downdated norms can be recomputed when cancellation makes them unreliable. I solve into solution_ in pivot order and then scatter the result. The kernels get an AVX2/FMA path selected at run time and an Eigen fallback. Tests should pin the coefficients against the old results within a rounding tolerance on both paths. They should also pin that rank-deficient and NaN inputs are still rejected, and that repeated same-shape calls do not reallocate. The Eigen/QR include can be dropped from the header.